Saving a big bitmap first builds the whole BMP in memory and only then writes it out. For a large picture that doubles the memory it needs, and the save can fail with out-of-memory even when the disk has room. The file replacement should be able to take content as it is produced and still keep its promises. If writing fails or is abandoned, the old file stays intact and nothing is left beside it.

Today ReplaceWithBytes takes a finished QByteArray. It creates a temp file beside the target, writes it all with WriteAll and then hands the known size to SyncAndRename, which checks it. TBigBitmap::SaveToFile fills a reserved QByteArray through a QBuffer, so the picture is held a second time. I want a ReplaceWithWritten that takes a callback writing into a QIODevice. ReplaceWithBytes becomes a thin call to it. The device is an unbuffered, sequential writer over the fd. It records the errno of the first failed write and refuses everything after it. It also counts the bytes written, so SyncAndRename still gets a size to check. SaveToFile then passes WriteBmp24 straight in.

The edge cases are the reason to have one cleanup path. The writer's failure gives its own errno. A callback that returns false with no system failure becomes EIO. A callback that throws must still unlink the temp file and close the fd, then rethrow. So I catch everything, clean up and throw again rather than swallow it. Refusals of the target itself come before the temp file exists, as before.

The tests should cover the new function. It must be refused on the same targets with the same cause. On a full disk, two 30000-byte writes should report EFBIG through errorCode. A callback returning false must leave an error, and one throwing bad_alloc must propagate. In every case the target keeps "old" and no stray file stays in the directory.